The gauge server already notices when its module file is rewritten and reloads it. The `run` command has no such mode, so every rebuild of a module or edit of its script means starting the run again by hand. Users want `run --watch` to run the script again each time the module or the script is rewritten, until interrupted.

Today `GaugeServer` keeps a private helper, `stamp_of`, in an anonymous namespace. It calls `stat` on the path and returns an optional tuple of device, inode, size, and the mtime seconds and nanoseconds. `watch` stores that tuple, and `look_at_module` compares a fresh one against it. It skips the check while the file is missing, as happens during a build, and skips it when nothing has changed. The header spells out the same tuple type for `stamp_`. A watching loop for `run` needs exactly this notion of "rewritten". Copying the helper would let the two drift apart, so I am moving it into a shared `file_stamp` in host/base, with a `FileStamp` type. The server keeps its behaviour, and `sys/stat.h`, `sys/types.h` and `<tuple>` can leave the server's files.

The new `run_watching` stamps the module and the script before each run. It reports the status and then polls until both files exist and have held steady for one look, because a write can leave a file gone or half there. It has to refuse `-` for the script, since standard input can't be read twice. A test should rewrite the module with a broken build and then a good one, and check that the runs end with status 0, then 1, then 0.